When decompression refuses its input, the user gets only a generic invalid-data error that names the method. It does not say why. Data that was cut short, data whose checksum does not match, a malformed header, and output past a series' size limit all look the same. They call for different remedies, and the last of these is not even damaged data. Refusals should carry a short reason with the method, such as "zlib: truncated" or "zlib: checksum mismatch". Output over the size limit should raise a size-limit error instead of invalid-data.

Today zlib_decompress returns BAD for every refusal. The same early test catches two cases: input under six bytes and input over SIZE_LIMIT. One condition covers any header fault, whether the pair is not a multiple of 31, the method is not 8, the window bit is set, or a dictionary is present. The Adler-32 comparison returns BAD too. The caller can only say "invalid data" because nothing records the cause. I'll record it in a shared last_failure set through fail(), which still returns BAD, so the return codes and every existing caller stay as they are.

I'm splitting the length test so each reason comes out accurate. Oversized input reports too_large. Fewer than two bytes reports truncated, because the header cannot even be read. Once the two header bytes have been validated, a length under six means the Adler-32 is missing, so that is truncated as well. The effect is that a buffer of two to five bytes with a bad header now reports a header fault, not truncation. I'd rather judge the header as soon as its bytes exist. A checksum mismatch becomes check. When the engine's inflate returns BAD, I pass it through untouched, because the engine's own run sets corrupt, truncated or too_large through fail.

Callers reset last_failure before each entry and turn the reason into text with failure_text. too_large maps to a size-limit error, and none falls back to the plain invalid-data error. Gzip and the engine get the same treatment. Tests should cover a one-byte input reporting truncated and a bad header pair reporting a header fault. They should also check that a valid header with under six bytes reports truncated and that a flipped trailer byte reports a checksum mismatch. Finally, they should check that inputs which decode today still decode unchanged.